Today every incoming SIP call goes to the first waiting line, whatever number the caller dialled. On a system that serves several services from one address, a call to one service can land on a line whose script belongs to another. I want a SIP_ROUTES configuration key that ties a called number to a range of lines, so calls to that number only reach those lines and calls to other numbers still go to any line. A bad value should be reported in the run log and not half-applied. The unit tests should also check that keys a line sends reach the far end exactly once, both as telephone events and as in-band tones.

Right now TagSipDrive::OnOffer walks lines_ in order and hands the leg to the first line that is accepting, has no pending offer and owns no call. The leg's callee plays no part in that choice. So the only way to keep a number's calls on particular lines is to run separate systems. The settings struct has nowhere to say which number belongs to which lines, so I need a new setting and a check in OnOffer.

I'll add SIP_ROUTES to SipSettings. It is a list of "number:first-last" or "number:line" items separated by commas, parsed into a vector of SipRoute by a ParseRoutes function next to ParseAllowList. In OnOffer I find the route whose number equals leg->callee, then skip lines whose lineNo falls outside first..last. The loop keeps the last match, so a number listed twice uses its later item. Numbers with no route keep today's behaviour. I could have put a list of numbers on each line instead. But one key read in ReadSipSettings fits how the other SIP keys work, and it keeps all the routing in one place. ParseRoutes builds a separate list and assigns it only once every item has parsed, so a bad value leaves the routes as they were. ReadSipSettings then writes a run-log line saying calls go to any line.

The parsing edge cases need to be stated exactly. Empty items between commas are skipped, so ",," is fine. An item with no colon or with an empty number before the colon is rejected. A line field must be one to six decimal digits, which rejects "114:", "114:a", "114:1-" and the seven-digit "114:1234567". A range whose last line is below its first, such as "114:3-1", is rejected too. The number part is kept as text, so "*9" is a valid called number.

The unit test parses "114:0-3,200:7,,*9:4-4" and checks it gives three routes with the right numbers and bounds, and that "200:7" becomes a one-line range. It then feeds each bad form to a copy of the good list and checks the call fails and the copy still has three entries. That pins down the rule that a failed parse changes nothing. An end-to-end test starts two lines with SIP_ROUTES = 114:1 and checks that the call to 114 lands on line 1 and line 0 sees no call.

While I'm in these tests, I want the key-sending path covered. The test loops over an events payload of 101 and over -1 for no events. It opens a session on FreePorts(4), calls SendKeys("1#9") and waits until SendingKeys turns false. Then it decodes what the capture received. Telephone-event packets go through TelephoneEvents, with the timestamp set from the event byte so each key counts once. Full PCMA frames are expanded with media::ExpandG711 and fed to DtmfDetector. Either way the text must come out as "1#9". That needs the media/g711.h include. FreePorts now picks ports from 20000–32767, below the ephemeral range, so a port handed to a session is not given to a socket bound to port 0 before the session binds it.